When a typed database name contains characters that cannot be stored, the check refuses it with a generic message that does not say which characters are the problem. The message should name the refused characters and match the note the input fields already give.

Today CheckTypedName first runs CheckDatabaseName, and that problem still comes first. It then encodes the name to bytes with platform::codec and decodes it again. If the result differs, it returns a fixed sentence saying the name holds characters Orvilex cannot store. The user is not told which letters to remove, and the wording differs from the note the refusing fields show through settingsCharactersMessage.

I will take the refused characters from platform::charactersNotInSettings and return an empty string when there are none. Otherwise I return settingsCharactersMessage for those characters, so this check and the fields share one definition and one message. I still need to confirm that this helper refuses the same characters the codec round trip did. A test should show that a name containing "ā" gives settingsCharactersMessage("ā"), that a plain name passes, and that a CheckDatabaseName problem still wins.